Reading a window's title in the X-based UI tests is copied by hand in more than one place. The scan-worker tests have their own local helper that runs xdotool and strips trailing newlines, and the title-watching code in the test support does the same thing inline. We want one shared way for tests to ask an X session for a window's current title. Then every test reads titles the same way, and any fix to that reading lands everywhere at once.

Right now the scan-worker test file has a free function, windowName, that takes the XvfbSession and a window id. It runs "xdotool getwindowname" and pops trailing newline characters off the output. The stillTitled override in the test support repeats the same three steps before matching the name against the extended regex. Both copies have to agree on how the trailing newlines are cut, and that is easy to lose track of. XvfbSession already offers per-window queries such as geometry and visibleWindows, so asking for the title belongs there too. I'll add a windowName member next to geometry and give it a short comment in the header. Its body will be the existing one: run the command and strip every trailing '\n', not only one.

In this file I'll delete the local helper. Its three call sites become x.windowName(program.window()): the moved-window check, the check inside the close-during-walk loop, and the polling loop in the deep-chain walk. stillTitled will call the session method and keep the regex match it does now, so its matching behaviour stays the same. Another option is to put the title query on ProgramOnX, since every caller here has a program at hand. But stillTitled lives beneath that layer and holds only the session and a window id, so the session is the common point. This is behaviour-preserving, so no new test is needed. The existing assertions that the title is still exactly "Disk usage" mid-walk are what confirm the newline stripping still matches exactly.